Picture buttons can't be used properly from the keyboard. Only Space does anything, and it only swaps the picture; the windows listen for the button's mouseDown/mouseUp notifications, which never come from a key. Return and Enter do nothing. Where key auto-repeat arrives as release/press pairs, a held key can flicker or click more than once. There is no way to let go without clicking, and nothing shows which button has the keyboard. Wanted: Space, Return and Enter press the button like the mouse does, with one click on release; Escape or losing focus lets go without a click; and a visible frame while focused.

Today `keyPressEvent` reacts only to a non-repeating Space. It sets `m_held`, marks `m_heldButton` as `Qt::NoButton` and calls `showPressed()`, then passes the event on to `QAbstractButton`. `keyReleaseEvent` undoes this on a non-repeating Space release, and the base class makes the click from its own key handling. `mouseDown` and `mouseUp` are never emitted on this path. The windows watch those signals to know a press is going on, so a keyboard press looks to them like a click that came from nowhere. `paintEvent` draws only the picture, and returns early when there is none. A Tab user therefore can't see where the keyboard is.

The core problem is that I'm sharing the press with the base class. Its idea of a press is Space and Select only, and it trusts `isAutoRepeat()`. On some systems a held key arrives as release/press pairs that are not marked as repeats. Each pair then looks like a real release, which gives a click and a flicker back to the normal picture. So I'll handle the press keys myself and stop calling the base class for them. The keys are Space, Return, Enter and Select, with no Ctrl, Alt or Meta held. A small helper decides this. A press calls `pressByKey()`, which refuses when the button is disabled or already held by the mouse. Otherwise it sets `m_held` and a new `m_keyHeld`, shows the pressed picture and emits `mouseDown(Qt::NoButton)`, so it matches what the mouse path tells the windows.

For the release, I don't act at once. A single-shot timer of 40 ms starts, and when it fires it calls `endKeyPress(true)`. If a press of a press key arrives while that timer is running, it is the second half of a repeat pair. The press stops the timer and changes nothing. A press marked as a repeat is accepted only if this button holds the key. That way a key already held when focus arrived stays with the window, as the window's own Space handling probably expects. The release itself is always ignored, so the window hears every release of a key it may be tracking. I'd rather debounce here than try to tell from the system whether a release is real. The timer handles only unmarked repeats; a release marked as a repeat never starts it, and the marked press that follows is simply accepted.

`endKeyPress` clears both flags, shows the normal picture and emits `mouseUp(Qt::NoButton)`, then clicks if asked. A slot on `mouseUp` might delete or hide the button, so I guard the click with a `QPointer`. Escape while a key is held ends the press without a click. So does `focusOutEvent`, which replaces the old Space-only reset. The `EnabledChange` branch of `changeEvent` also has to clear `m_keyHeld`, or a later stray timeout could still count as a press. `endKeyPress` returns early when `m_keyHeld` is false, so a stale timer does no harm. I'll also add a public `releaseByKey()` that ends a key press without clicking, probably for a window that needs to cancel one.

For the frame, `paintEvent` draws the picture when there is one and then, if the button has focus, calls a `drawFocusFrame` helper. It is a free function, so other widgets can draw the same frame. It uses a solid two-pixel line in `FocusFrameColour` and a dotted white line inside it. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears. The header has to declare the new members, the timer, `m_keyHeld` and the helper.

The tests need to cover several cases. Run each of Space, Return and keypad Enter. Hold the key through several release/press pairs, some marked as repeats and some not. The picture must stay pressed, with no click before the final release. After it there must be exactly one click, one `mouseDown` carrying `Qt::NoButton`, and one `mouseUp`. The frame colour should sit at pixel (1,1) while focused. Escape after a press, and moving focus to a neighbour during a press, must each restore the picture, send `mouseUp` and never click. Once focus has moved, the frame pixel must be gone.